The frame benchmarks in this file are meant to run against a real display as well as the dummy driver, but today they are unreliable there. Every benchmark brings the window system up and tears it down again, and on a real display that now and then fails, reported only as "no video driver". A drag can come back with no frame of the kind being measured, and the idle screens can start with the previous benchmark's level still showing. I want these benchmarks to run cleanly and in any order on a real display, and to report the actual cause when the platform cannot start.

Right now `quiet_engine_start` starts the engine for every benchmark, with stdout pointed at /dev/null so the shell's "Loading..." line stays out of the report. Both `pump_frame_bench` and `idle_screen_bench` end with `platform_quit()`, so the next benchmark starts the window system from scratch. On the dummy driver that costs nothing. On a real display it is slow, it is not what is being measured, and it sometimes fails. When it fails, the benchmark is skipped with the fixed text "no video driver", which hides the reason.

My plan is to start the engine once and keep it. `quiet_engine_start` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is already up, it calls `input_reset()` so that input state left by an earlier benchmark does not leak in, and returns. The `platform_quit()` calls at the end of the two benchmarks go away. Benchmarks elsewhere, such as `present_window_bench`, still call `platform_quit()`, so the check has to cope with video being down again. It does, because it simply takes the full start path. When the start fails, the skip message becomes `platform_error()`, so the real cause shows up. I could have added a retry around the platform start instead, but that would only hide a flaky path that the benchmarks do not need at all.

The second problem is the drag in `pump_frame_bench`. A real window system can insert events of its own, such as the pointer entering the window. That can leave the scripted press-move-release without any frame of the kind being measured, and the iteration then fails with "no frame of this kind". I will move one drag into a lambda and run it up to 5 times per iteration while `clock.cpu[kind]` stays empty. Each attempt gets a fresh `FrameClock`, so only samples from the successful drag are counted. If all five attempts come back empty, the benchmark still skips with the same error, so a real regression is not hidden.

Because the window now survives between drags and between benchmarks, each drag has to leave the game in a known state. After `play_level` returns, the lambda:
- sets `compose_enabled` back to 1,
- stops the `LEVEL_CLOCK` soft timer,
- flushes all pending SDL events,
- clears `button_held`,
- steps two frames, probably so that the view settles and nothing from this drag is still in flight when the next one starts.

`real_clock_resume()` and `release_reset()` stay as they are at the end of the benchmark.

`idle_screen_bench` needs the same care. Once the window is kept, whatever the pump benchmark left behind, such as sprites, edge shapes, vertices or a cache slot that is still visible, would be composed into the idle screen and distort what it measures. After `resources_ready()`, I will clear the sprite table and `EDGE_SLOT`, set `vertex_count` to 0, hide `CACHE_SLOT`, and make `BACKGROUND_SLOT` fully opaque. The paused case then builds its own level on top of that clean state. The sprite deactivation at the end of the benchmark stays.

To test this, I will run the whole suite on the dummy driver and on a real driver chosen through SDL_VIDEODRIVER, in more than one order. The pump benchmarks should report frames instead of skipping. An idle benchmark that runs right after a pump benchmark should show only its own screen. A benchmark that runs after `present_window_bench` has shut the platform down should start it again without trouble. A forced start failure should report the platform's own error text.